When a file's name is not valid UTF-8, such as a Latin-1 "café" from an old archive or camera, the file URI we build for it does not name that file. Revealing the file in the file manager then misses it. The URI must carry the path's exact bytes, percent-encoded.

fileUri currently hands the path's native bytes to QUrl::toPercentEncoding. That function takes a QString, so the QByteArray gets converted to text first, and the conversion reads it as UTF-8. A byte like 0xE9 or 0xFF is not valid UTF-8, so it probably turns into a replacement character that encodes as something else entirely. The resulting URI no longer points at the file on disk. QByteArray has its own toPercentEncoding that works on raw bytes and takes the same exclude set, so I call that instead and keep "/" unescaped. After that the header no longer needs QUrl, so I drop the include. I'll add a comment saying why the byte-level call matters, so nobody "simplifies" it back.

For testing, a name like "caf\xe9 \xff" should come out as %E9 and %FF. The real check is that a fake FileManager1 ShowItems receiver on a private session bus gets a URI that decodes back to those exact bytes when the tray menu reveals the file.